When an outline has been repaired, its segments are oriented and each point is left as often as it is reached. The chainer ignores that orientation, though. A walk can leave a point against a segment's direction, so a loop may reverse its turn or mix directions partway round. Filling with the nonzero rule then gives wrong holes and islands. Chaining a repaired outline should keep every segment's direction, so each loop keeps its turn. The result should also record that it was walked this way, so later stages, such as SVG export of repaired sections, can rely on it.

Right now `Chainer::UnusedEndAt` returns the first end at a point whose segment is not yet used, with no regard to which end it is. The ends are stored two per segment, with index `e / 2` giving the segment. My reading, which I should still confirm in EndGraph, is that an even `e` is the segment's start. Because of this, a walk through a point can take a segment backwards. For an unoriented slice that is fine, since only the loop's shape matters. For a repaired outline it throws away the orientation the repair produced, and the nonzero fill needs that orientation.

The smallest fix is a `directed` flag passed through `ChainOutline` into `Chainer`. When it is set, `UnusedEndAt` only accepts ends with `e % 2 == 0`, so every step leaves a point along a segment's direction. I want this as a filter at the point where the next end is picked, not as a re-orientation of loops after chaining. Fixing loops afterwards can't undo a walk that has already mixed directions at a point where several loops touch. The repair guarantees balanced in and out degree at every point, so a directed walk never gets stuck. Without that balance it would leave open chains, and the header comment has to state this precondition. The flag defaults to false, so existing callers stay undirected.

The flag is also stored on `OutlineChains`. It is set in `ChainOutline` and copied into the output of `LevelJoiner`, so it survives level joining, and the SVG writer, which now receives `options.repair`, can check it. I still need to check whether level and gap joins respect direction. A test should chain two touching, oppositely wound squares with `directed` set and confirm that each loop's signed area matches its input winding.